At the inn, any party member can be picked as a guest and offered a room, even one who is dead, ashes, stoned, paralysed or lost. A stay could then heal them or raise their level. The innkeeper should refuse such members, sending the first four to the temple and turning the lost away, and the party table should stay up for another pick.

Today GridPicked only checks that the picked row holds a real character (a valid roster entry with a positive Id). It then sets SheetCharacter, shows the room prompt and disables the grid. Nothing looks at the member's status, so a dead or stoned character can pay, be healed and gain a level. I'll put the status rule in the character rules as a small classifier, LodgingFor, which returns a three-way result: welcome, to the temple, or turned away. Lost is checked before CannotAct, so lost plus dead counts as turned away. The inn then switches on that result and calls Tell with the host's name and the fitting message, returning before SheetCharacter is set or the grid is disabled. Keeping the rule apart from the UI keeps the inn code thin and lets other places reuse it.

Asleep, poisoned, afraid and cursed members must still be welcome. The tests should cover each refused status and the mixed cases, and for each check the message text. They should also check that the prompt is not showing, SheetCharacter stays 0, the grid stays enabled and focused, and HP, level and the save are untouched. Picking another member after a refusal should then still offer a room. The header comments need updating too.